On the Graph page's history chart, you only get a value by holding the pointer right on a line. Then a tooltip shows the turn, one player and that player's value at the nearest point. Reading across lines at one turn means hunting for each line in turn, and near crossings it is unclear which line answered. Instead, wherever the pointer is over the plot, the chart should mark the turn beneath it with a vertical guide. Beside the pointer it should list that turn and the value of every line drawn there.

Today each QLineSeries connects its hovered signal to a lambda. The lambda calls QToolTip::showText with PointText(s, at), which finds the point of series s whose x is nearest the hovered position. It formats "Turn N", then the series name and the rounded value. The signal only fires near the line itself, and it answers for one series at a time. So the information depends on how precisely the user aims, and there is no way to compare players at a given turn.

I want the answer to depend only on the pointer's x position inside the plot area. The per-series hovered hook gets dropped. The view tracks the mouse on its viewport itself and maps the viewport point to the scene. If the point lies inside chart()->plotArea(), it maps it to a value and rounds x to the nearest whole turn. I keep that in one helper, TurnAt. It also reports the scene x of that rounded turn, so the guide snaps to the turn rather than following the pointer exactly. The text comes from a separate HoverText(at). For each visible, non-empty series it binary searches the points by x and adds "name: value" only when a point lands exactly on that turn. The search assumes a series' points are stored in increasing turn order, which I should check is how Show fills them. Lines with no point at that turn are simply left out instead of showing a neighbour's value, and hidden series are skipped too.

For display I could keep QToolTip, but it repositions and hides on its own schedule and flickers when its text changes on every move. I use a child QLabel of the viewport instead. It is plain text, transparent to mouse events so it never steals the hover, and styled like a tooltip. I place it to the right of the pointer, flip it to the left when it would overflow the right edge, and clamp it vertically into the viewport. Because the chart's own ToolTip event could still pop a Qt tooltip on top, I swallow QEvent::ToolTip while a guide is shown. The dashed guide line is painted in drawForeground across the plot's height. I only call viewport()->update() when the turn or its x changes, to avoid repainting on every pixel of motion.

Edge cases matter here. When the pointer leaves the view, leaveEvent feeds an off-plot point so the guide clears and the label hides. Show also resets the hover, so loading new data never leaves a stale turn on screen. Zoom changes the scale, and comparing guideX_ as well as the turn keeps the guide in the right place after a zoom even when the turn is the same. mouseMoveEvent still calls the base class first so rubber-band zoom keeps working.

The header needs the new overrides (mouseMoveEvent, leaveEvent, event, drawForeground) and the private state: guideTurn_, guideX_ and the label. It also needs a public GuideTurn() accessor so tests can see what the guide marks. The chart export renders the scene directly, so the foreground guide and the viewport label should stay out of saved pictures. That is probably worth confirming.

A test should move the mouse over the plot at a known turn. It should check that GuideTurn matches, that HoverText starts with that turn and lists each visible line with its value, and that the label is visible with a dashed guide painted. Moving off the plot or leaving the view should clear the guide, hide the label and make HoverText return an empty string.